Json::Object keeps its members in a std::map, so a parsed document allocates once for every member it holds, and large or member-heavy documents pay heavily for that. I want objects to keep the same observable contract: members iterate in ascending key order by QelString::Compare, each key appears once, lookup by key works, and adding an existing key replaces its value and reports that nothing new was inserted. But an object should cost one allocation rather than one per member. Constructing an object from a bulk list of members in any order, duplicates included, should keep the last value for a repeated key.

Right now Json::Object wraps a std::map<QelString, Json>. GetValue calls find. AddValue calls insert_or_assign and returns its second, so a fresh key gives true and a replaced one gives false. The Map constructor just moves the map in and is noexcept. The map hands me ordering and uniqueness for free. The price is a node allocation per member, and that is the cost I want gone for parsed documents, where the builder collects an object's members at its closing brace.

I'm replacing the map with a vector of pair<QelString, Json>, kept sorted by key and free of duplicates. I could have kept the map and tuned the builder instead, but the allocation per node is built into the map itself. An unsorted vector with linear lookup would make GetValue scale badly on big objects. A sorted vector gives binary search through std::lower_bound with a comparator on QelString::Compare. The header comment should admit the tradeoff: AddValue on a large object shifts the members after the insertion point. AddValue finds the lower bound. If the key is already there it assigns the value and returns false. Otherwise it emplaces at that position and returns true, which matches the old insert_or_assign result.

The bulk constructor now takes Members in any order and has to restore the invariant. It can no longer be noexcept, since sorting moves and may allocate. The sort must be stable, because "last value wins" depends on equal keys staying in document order. After sorting, I keep only the final element of each run of equal keys, compact the survivors forward, and erase the tail. Before sorting at all, I check is_sorted, since parsed objects are often already in key order. For 16 members or fewer I use a plain insertion sort, which stays stable because it only moves past strictly greater keys, and avoids std::stable_sort's temporary buffer. Above 16 I use stable_sort. Edge cases: an empty vector, a single member, and an object where every key is the same all have to come out right from the compaction loop.

Several other places have to follow. The header changes its typedefs from Map to Member and Members, const_iterator comes from the vector, and the header needs <utility> for the pair. Callers that built a Map, the parser's builder most of all, now hand over a Members vector. That probably fits the builder's plan of moving each container's collected values into one exactly sized vector.

Tests should pin down both sorting paths: one object below the 16-member limit and one above it. Each should be fed keys in descending order, repeated in two rounds with different values. The tests should assert the right size, ascending iteration order, that every value comes from the last round, and that a middle key is found. The existing parse case where a repeated key keeps the last value covers the same behaviour from the document side.